A request line carrying a number too large for a double, such as {"type":"eval","js":16904e0909}, takes the whole application down with an uncaught exception instead of getting an error reply. The tutorial server already answers malformed JSON and overly deep nesting with a JSON error line and keeps the connection open. It should treat an out-of-range number the same way: reply with a parseable error, keep the connection serving, and leave the app running. A stray request from any client must not be able to crash the program.

Right now parse_request reads the line with the JSON library under a callback that counts nesting depth and throws TooDeep past kMaxNesting. It catches only json::Value::parse_error, strips the leading "[json.exception.parse_error.NNN] " tag from what() by finding "] ", and returns make_error with the rest. That covers syntax errors. The test for this, ParseErrorsAreValidJsonAndTheConnectionGoesOn, feeds "not json", a truncated object, a mebibyte of "[", and an invoke whose args nest 300 levels. It checks that each one gets a reply and that the connection keeps working.

The crash comes from the library reporting a number past double range, like 1e999, with a different exception type than parse_error. It is probably out_of_range. Nothing in parse_request catches it, so it leaves the server and ends the process. The input is valid JSON syntax, so the catch for malformed input never sees it.

I could add a second catch for out_of_range. The simpler fix is to catch the library's common base, json::Value::exception, which both types derive from. That covers this case and any other error kind the reader may raise that I haven't listed. The tag-stripping still works because every library exception message starts with a bracketed "[json.exception.<kind>.<id>] " prefix. When "] " is missing, the existing fallback returns the whole message. I need to make sure the TooDeep catch still works separately. TooDeep is our own type and not a json::Value::exception, so catching the library base shouldn't absorb it, but I'll check the order of the catch clauses anyway. I'll also rewrite the comment so it says the handler covers both syntax errors and numbers out of range.

Edge cases: the large number here sits in the "js" field. That field has to be a string, so after a successful parse it would get the "empty js" error. The point is that the failure happens earlier, while reading the line. The out-of-range number should go through the same error path as the other bad inputs, and the reply has to stay valid JSON. I'll confirm make_error escapes the library's message, which may quote the offending token. Numbers that overflow but still parse, or that are large but in range, are outside this change.

For the test, I'll add huge_number = {"type":"eval","js":16904e0909} to the list of bad inputs in ParseErrorsAreValidJsonAndTheConnectionGoesOn. The existing loop then checks that a reply arrives, that it parses as an error, and that the connection keeps serving afterwards. Before the fix this test would kill the test process, which makes it a clear regression check. A short comment next to it will say why it's there.

The test file is also going through a formatting pass at the same time. tutorial_server.hpp moves to the top as the main include. A few long lines get rewrapped at a narrower column: the answer lambda, contains, the query expectation, the pipelined send, the HTTP send, and the bind error expectation. The behaviour of those tests stays the same.